The handheld log can hit three problems with no user-facing warning text: a report target that is not an http or https address, damaged records that get skipped, and counts kept without their report target. Users need clear messages for each, naming the address or the line and file involved.

The warning_texts table pairs each warning code with the message shown to the user. It has entries for the communication warnings lost_device and canceled, but nothing for the new handheld log codes. The codes log_target_not_web (45), log_records_damaged (48) and log_counts_unmapped (49) are being declared alongside the others, so each needs a matching text. I am keeping the entries in numeric order: 45 goes before lost_device, and 48 and 49 go between canceled and device_file. The wording follows the existing "Warning(communication): ..." prefix.

warning_location gives 45 an address location and gives 48 and 49 line_and_file. That means the texts should not spell out the address or file themselves. For the two count warnings, "(line: how many)" tells the reader what the attached number means. A test should check that every declared code has exactly one text. It should also check that these three codes resolve to the expected strings and locations. Whether warning_written treats them as written probably needs a look too.